When a damaged workspace file holds a window position or size that no screen could hold (say 1e20 twips), loading converts it to pixels with an unchecked cast to int. The result is undefined and garbage. Such values should instead be reported as an Overflow error, like any other out-of-range number in the workspace. The remaining values should still load.

Today twipsToPxX and twipsToPxY divide the twips value by twipsPerPixelX/Y, round it half-even, and cast straight to int. A rectangle read from a damaged workspace can be huge, e.g. 1e20 or -4e15 twips. The cast then has no defined result, and the window gets a nonsense position. Other numbers in the workspace already raise Error 6 (Overflow), which the load logs before carrying on. I want pixel conversion to act the same way. So I'll route it through toInt32 from core/VbRuntime.h. That helper probably rounds the same way and raises Overflow when the value falls outside Int32. Adding my own clamp here would hide the bad data rather than report it.

The pxToTwips direction widens an int to a double, so it needs no change. The workspace loader probably already catches the raised error per record and logs it, and that still needs a check. A test should load a MainRect with a 1e20 x and a detailed rect with a -4e15 y. It should check that the other values are still taken (y 50, size 600×400, one meter). It should also check that exactly two Overflow errors are logged, on their own lines.